When an answer box's text changes, the right handler is found through a table of member-function pointers that has to follow the order of the Box enum. If the boxes are reordered or a new one is added, the wrong handler runs or the table is read past its end. The mapping from box to handler should be explicit and not tied to enum order.

Right now setBoxText stores the new text and then indexes a static array, kOnAnswer, with int(b). That array lists onModeAnswered, onAirAnswered, onSoundAnswered and onRestartAnswered, and only a comment ties it to the order of the boxes. Nothing checks that the array and the enum agree. Reordering Box silently sends an answer to the wrong handler, and an added enumerator indexes past the four entries. I'll replace the lookup with a switch over Box that names each case. It reads plainly, and the compiler can probably warn about an enumerator that has no case. I'm not adding a default, because one would hide that warning. The early return on unchanged text stays, and so does the opponent-seat watch afterwards.

The Box enum still needs a look to confirm it has exactly Mode, Air, Sound and Restart. A test should set each box to new text and check that its own handler, and only that one, fires. It should also check that repeating the same text triggers nothing.